Before any usage reading arrives, the tray rings are only bare tracks with the faint steer-less dash, and on a real XFCE panel they can nearly vanish. It gets worse when the desktop's window preference disagrees with the panel: a light panel under dark windows, or a dark panel under light ones, can get an icon painted for the wrong tone. The panel's own colour should decide the icon's tone over the windows' preference, and a bare ring should stand at least 3:1 off both light and dark panels, checked on a live X11 panel as well as in unit tests.

Today the XFCE X11 test file carries its own WCAG contrast helper, `contrast(a, b)`. The one test that uses it, the dark-panel untinted ring, scans the screenshot for the lightest pixel by lightness and then asks for 7:1 between that pixel and the panel. That works for a dark panel only. On a light panel the most distinct pixel is the darkest, not the lightest, so the scan cannot be reused as it is for what I need next.

There are two problems behind the fading rings. First, the tone decision: the old PanelAppearance rows let the portal's colour-scheme preference outrank the panel's own settings ("the preference for dark over the panel's settings"). So an XFCE light panel under a dark window preference got light marks on a light bar. Second, a bare ring, one with no reading and no steer, is drawn only as a thin track plus the faintest dash, and that track sits too close to the panel colour. The fix reorders the clues so the panel's own tone (XFCE, KDE, GNOME's top bar) comes before the windows' appearance, and only a bare ring's track is drawn bolder. The colour-scheme enum now belongs to DesktopAppearance, because it describes the windows and not the panel.

In this file I replace the local helper with `strongestContrast(shot, panel)`. It takes the largest contrast of any pixel against the panel, using what is probably a shared `Theme::contrast`, so the glyph unit tests and the X11 tests measure the same way. Taking the maximum contrast works for both tones without guessing a direction. The existing dark-panel test keeps its 7:1 bar and simply calls the new helper.

The new X11 test runs two cases: a light panel (0xf6f5f4) with the portal preferring dark windows, and a dark panel (0x303030) with the portal preferring light. Each case must come out with the panel's tone, not the windows'. The other conditions have to be pinned down so the ring really is bare. The pointer moves to 0,400 so hover highlighting doesn't brighten it. `CLAUDE_CONFIG_DIR` and `HOME` point into the temp dir, so there is no local data to read. `PATH` is an empty directory only while the app launches, so no command is found. Between cases I reset the delegate and the panel and start a fresh FakePortal, because the tone is probably read at start-up and a stale app would keep the last answer.

The assertions use `waitUntil` in both places. The tone has to arrive over the bus, and the icon has to be repainted in the panel after that. I capture the strongest contrast from the last poll so a failure reports the actual ratio and not just "false". `SCOPED_TRACE` with the case name keeps the two cases apart in the output, and the names also label the screenshots.

The threshold here is 3:1, the usual bar for non-text graphics, not the 7:1 that the lit arc meets. A bare ring is deliberately quieter than a reading, but it must still be visible. The unit tests cover the broader ground: every ring kind on six light and dark panels at 3:1, plus a check that only the bare ring's track gets bolder, measured at three o'clock. The X11 test confirms the whole chain on a real panel when the window preference points the wrong way.